The timetable tests against the server only exercise one program instance at a time, so nothing checks what happens when two users work on the same server at once. The case that matters is a client booking a lesson in their own instance while the teacher has the timetable open in another. The teacher should keep seeing the slot as free until he refreshes his list, and after the refresh he should see it as booked by that client, with the client's name filled in and the day's colour updated.

The existing TimetableAgainstServer fixture signs in, adds lessons, opens the timetable screen and checks TIMETABLESTATUS, the day colour from ColourMap, and export behaviour, all from a single in-process session. I can't book a slot from a second user inside the same process without sharing the client's state, so a genuine second instance has to run as a separate process against the same server. I'll start it with QProcess, passing the server's HTTP port, the login "klient", the slot id and the ISO date. The peer executable's path comes from a build-time macro, TELLAVO_TIMETABLE_PEER, which means the build setup has to define it and build a small peer program that signs in and books the slot. That program and its build target still need writing.

The test signs in as "lektor", adds a lesson for Demo::Teacher on a free day, and selects it, confirming status 1 and colour 1. It then runs the peer and waits up to 60000 ms. If the exit code isn't 0, the test stops and prints the peer's stderr, so a failed booking shows up as a clear error and not as a confusing status mismatch later. I also want to pin down that the teacher's view does not change on its own before the refresh.

After nbRefresh is clicked on the grid's navigator, the slot has to be selected again, because the refresh probably rebuilds the dataset and moves the cursor. Then the test expects status 2, IDUSER equal to Demo::Client, a non-empty CLIENTFULLNAME (which proves the join to the client data is refreshed as well) and colour 2 for the day.